When the Active Desktop check runs on the read page, the wait cursor is set and restored by hand. If the probe throws, the override cursor is never restored and stays stuck. The installer and the photo wizard each handle the wait cursor their own way. The page should restore the cursor on every path, use the cursor handling the two programs already share, and build from the installer's shared setup state instead of reaching through the wizard sheet.

Today CPageRead::OnWizardNext sets the override cursor through QApplication, calls GetServices().probe.HasActiveDesktop(), restores the cursor, and then maps the answer to 0 or IDD_SETUP_ERROR. The page is built from a CWizardSheet. The check loads a web page and blocks until it has an answer, so the wait cursor matters. The hand-written pairing depends on the probe returning normally. The final wizard page already had a local RAII guard for this. That guard is moving into the frame as a shared CWaitCursor, so I use it here as a const local that lives until the return, and drop the QApplication include.

Alongside this, CWizardPage now takes a CSetupContext instead of the sheet. GetServices comes straight from that context, so the constructor has to take the context and pass it to CWizardPage. I include CSetupServices.h directly instead of CWizardSheet.h, and wrap the file in namespace setup to match the other setup pages. Whoever creates the page also has to pass the context now, and that call site still needs a look. A test should fake the probe and check both outcomes, 0 when the probe reports an active desktop and IDD_SETUP_ERROR when it does not. It should also check that no override cursor is left afterwards.